The transport abstraction and TLS client settings live under the SMTP code. They are general networking pieces, and base64 is a MIME concern. Moving them into their own layers lets other protocols reuse them without depending on SMTP. The SMTP wire and session code must follow that move.

Today the Wire class in the smtp namespace takes a std::unique_ptr<Transport> and exposes StartTLS(const TlsClientConfig&). Both names are resolved unqualified because Transport and TlsClientConfig are declared in smtp headers. Once those types live under net (net/transport.h, net/tls_config.h), the unqualified references in the wire implementation no longer resolve. So the constructor and StartTLS need the net:: qualifier, matching the header. I could add using-declarations inside the smtp namespace instead. But qualifying explicitly makes the layering visible at each use and avoids reintroducing smtp aliases that blur the move. I'm also adding a one-line file comment describing the wire's role.

Everything else that names these types has to change with it. That includes the session header and source, the fake and recording test transports, and the fuzz harness's shared TLS settings. The session's base64 calls also move to mime::. Behaviour stays identical. Wire::StartTLS still returns ClosedError when closed and still resets in_begin_ and in_end_ to zero before handing off to the transport. Existing tests should pass unchanged apart from the renamed types. Those include the STARTTLS tests that check plain-text bytes are dropped and the server name is recorded.